A workbook can nest elements very deeply inside a single cell value. Examples are a number, an inline text, or a shared string wrapped in 100 000 levels of elements. Such a file has crashed the spreadsheet reader by overflowing its stack. The reader is being hardened against this. The fuzzing corpus for the workbook-parts target should also carry examples of these files, so the fuzzer starts from them and any return of the crash shows up at once. Today the corpus has no seed that exercises deep nesting in any of the three places a cell's text can come from.

The seed generator already writes corpora for several targets, including the fuzz_xlsxparts target, which takes a set of workbook parts joined by XlsxParts::join. None of those seeds nests elements deeply. The crash came from recursive reading: a value, an inline string, or a shared-string item holding nested elements took one stack frame per level. The reader is moving to incremental parsing with a depth limit. The corpus should hold inputs that would have crashed the old reader, so a later change that reintroduces recursion is caught.

I plan to add one function, deepXmlSeeds, and call it at the end of main after fileSeeds. It builds a single deep payload: "<x>" repeated 100000 times, then "1", then the matching closes. Each seed gets a minimal but complete package. That means a root relationships part pointing at xl/workbook.xml, a workbook with one sheet whose r:id is rId1, and workbook relationships linking rId1 to the worksheet and rId2 to sharedStrings.xml. Without a proper chain the reader would probably stop before reaching the cell, and the seed would test nothing. I'll keep a small lambda that fills the join list in the order the target expects: types, root rels, workbook, book rels, shared strings, an empty part, and the worksheet. I still need to check that order against XlsxParts.

There are three seeds, one per path. deep-number puts the payload inside <v>. deep-inline-text puts it under t="inlineStr" in <is><t>. deep-shared-string puts it in the sst's first <si><t>, with the cell pointing at string 0. Each needs to hit its own code path. I'll only check that the generator still runs and that the target rejects these files cleanly. The exact refusal message belongs to the reader's own tests.